Each burst of bytes on the port wakes the page the moment it arrives, even while the timer runs fast and will take them in within a tick anyway. Arrivals should wait for the tick while the timer runs fast. They should come at once while a recording is armed, so each delivery keeps its own time, and while the timer rests, so bytes still wake it.

Today the page reacts to every arrival from the port as it comes. While the timer ticks at kTimerPeriodMs that wakeup is redundant, because the tick reads the input anyway. Where the device can hold its bytes (a holdable device), I want them held for the tick. I keep one UpdateArrivals() and record the state in m_arrivalsHeld, exposed as ArrivalsHeld(), so tests can check it. I call it wherever the inputs change: opening and closing the port, SetTickPeriod/Wake, and starting or stopping a recording. That is simpler than scattering hold and release calls. The rule is held only with the port open, the timer fast and no recording armed.

Edge cases. A resting timer needs arrivals to wake it, so resting releases them and Wake() holds them again. Recording needs per-delivery timestamps, so an armed recording releases them. Unticking Record ends the file and holds again. A vanished port must still be found, probably by the tick. The record-page test should pin arrivals as not held while recording and held again once Record is unticked.